The interpreter only caps content-stream operators per page. A document with many pages can stay under that cap on each page and still make extraction run almost without end. Extraction should also stop with a clear failure once the whole document has more operators than a set limit.

Right now the interpreter bumps `operators_` on every keyword token and compares it with `limits_.max_operators_per_page`. When it goes over, the result is an ExtractionFailure saying a page has more than that many operators. That guards a single page, but the total work across the document is still open-ended. My fix is a second counter, `all_operators_`, kept next to `operators_` as a member. I'll increment and check it against `limits_.max_operators` at the same spot, using a message of the same kind that says "the document" instead of "a page". `operators_` is probably reset per page somewhere, and that needs a look. The new counter must never be reset, or it becomes just another per-page limit.

The limits struct needs a `max_operators` field, and its default should be well above the per-page one. The page check runs first, so a single heavy page still reports the page message. While I'm here, the continuation line of the existing message gets its indentation fixed. A test should build a document whose pages each stay under the per-page cap but whose total goes over the document cap, and it should expect the document failure.